The workbench's main window has no menu bar. Today it offers only the settings frame and a status line along its bottom edge. Programs built on it have no shared place to hang their commands or their statistics views. The user also has no way to quit from inside the window.

The window should open with a persistent menu bar. Its first entry is the framework's own menu: a "Statistics" sub-list that programs can fill, a separator, and "Quit", which ends the window's loop so that shutdown and the settings write run as usual. Programs need access to the bar so they can attach their own entries after that first one.

Right now ZRVBWindow::onOpening calls the base opening and then onTweaksConfigured, and nothing else. The window overrides no onClosing and no onMessaged. The overlay pass draws the status line with QELFUseTextFont, a fill colour and OGLF2DTextDraw. It already draws its own top-level widgets, so the menu can be attached to the window itself. I want the bar built once the faces and tweaks exist, so building it after onTweaksConfigured inside onOpening is the natural spot.

The plan is a QELCMenu that holds a QELCMenuList laid out as a row. The first entry is a submenu item labelled "vesko". It gets the no-arrow and opens-below flags so it behaves like a bar entry rather than a nested item. Its child list holds "Statistics" as an empty submenu, then a separator, then "Quit". The menu is marked persistent and placed on layer 7: above the views, below the dialogs at 8.

Quit should not stop anything directly from the item. It sends a message with uid kZRVWindowCommand and tag kZRVCommandQuit, and the window's onMessaged calls stop(). That keeps the menu items generic, since they just carry messages up to the window. It also means programs can route their own commands the same way. Any message that is null or has a different uid falls through to QELBWindow::onMessaged. Messages with our uid are consumed even if the tag is unknown, which is fine while the command space belongs to us.

Building can fail. QELCMenu::widgetWithSize, the list, or ZRVFMenuSubmenuMake may return null. In that case I log, drop menubar_ and return without attaching anything. The window then still runs, just without a bar. I do not also reset menu_ there, so it may linger until onClosing. Failures of the individual children are tolerated: each is attached only if it was made. menubar() exposes the list so programs can append their entries, and it stays null before opening or after a failure; callers must handle that. onClosing calls the base first, then releases both references so no widgets outlive the window's thread.

Elsewhere, the header needs the new members, the command enum, and a comment that subclasses overriding onMessaged call this class's. While I'm touching the drawing, the status line should move to the shared control text helpers, QELFControlStandardText and QELFControlDrawText. The hint widget gets the same switch, with QELFControlTextSize and QELFControlRoundedSize replacing the manual bounds and ceil, so all text goes through one path instead of the old QELFWidgetDrawing calls.

Tests should pin down a few things. After opening, menubar() is non-null and its first entry has a child list of three items: the Statistics submenu, a separator and Quit. Sending the quit message stops the loop, and onMessaged returns true for it. Messages with other uids reach the base class. After closing, menubar() is null. The status line and the hint size should look unchanged, which is worth checking visually, since the new helpers may round or align slightly differently.